Drawing to a text terminal is slower than it needs to be. Every drawing operation is held to a minimum interval, even right after a pause, so a burst of quick draws keeps sleeping in small steps. Cells under a changed square are handed to ncurses again even when they look exactly the same. Until the screen has been suspended once, ncurses writes out each cursor movement as it happens. Output should stay paced overall, but allow short bursts after idle time and send the terminal only what actually changed, in as few writes as possible.

Today `device_show` keeps `last_draw_us`, the time the previous call ended. If less than `DRAW_MIN_US` has passed since then, it sleeps for the rest of the interval, then possibly calls `update`, then stamps the time again. Every operation pays its own small sleep, and time spent idle earns nothing back. Because the stamp is taken after `update`, the time spent drawing is not counted toward the next interval either. The result is many short sleeps and no room for bursts.

I want to replace this with a budget. `drawing_paid_until` records how far ahead the operations so far have been paid for. On each call I first clamp it to no earlier than `now - DRAW_BURST * DRAW_MIN_US`, so a pause can cover at most `DRAW_BURST` operations. Then I add `DRAW_MIN_US`. If that moves it past `now`, I sleep once, long enough to cover this operation and the next `DRAW_BURST - 1`. That gives one longer sleep instead of many short ones. The stamp after `update` goes away, so time spent drawing counts as time that has passed. `device_open` starts the budget at `now_us()`. I rejected keeping a plain minimum gap with a shorter interval, because it would still sleep on every call during a burst.

For cells, `put_cell` and `put_plain_cell` both build a `cchar_t` and call `mvwadd_wch`. Most cells under a changed square end up exactly as they were. ncurses would probably find that out itself in `refresh`, but only after doing the work of setting the cell. I plan to route both functions through one `write_cell` that packs glyph, colour pair, bold and reverse into a 32-bit value and compares it with a per-cell record in `terminal_state`. The glyph goes in the high 16 bits, the pair shifted by 2, and the two attribute bits below that. Braille and block glyphs fit in 16 bits, and pairs stay well under 14 bits given `PALETTE_SIZE` squared. Still, I need to confirm that no glyph used exceeds 0xffff. `UNKNOWN_CELL` (all ones) marks cells whose contents ncurses may hold differently. I also need to check that the layout never exceeds `CELL_ROWS_MAX` by `CELL_COLUMNS_MAX`, since the record is a fixed array indexed by row and column.

The record must be reset wherever ncurses's idea of the screen no longer matches it. That happens in `device_open`, after the layout is made, and in `follow_size`, after `resize_term`, where cells may have been lost or moved. Both should call a `forget_written_cells` helper before `mark_all_changed` causes the redraw.

The cursor-movement issue comes from ncurses itself: until the screen has been suspended and resumed once, it flushes each movement immediately. I plan to call `endwin()` in `device_open`, right after the colours are set up and before anything is drawn. The first `refresh` then resumes the screen and writes everything in one go. I need to check that nothing between that point and the first update relies on the screen being active. The capability strings are only built and stored, so that part should be fine.

Alongside this, the code that computes each cell's look gets cheaper. It counts by colour number, reads pixel rows directly, and only keeps per-sub-cell colours for layouts with one or two sub-cells. That does not change anything here, but `draw_colour_cell` should only read `part` where the layout provides it. Tests should check several things. An unchanged cell written again reaches ncurses zero times. After a resize every cell is written again. The first update produces a single burst of output. After a pause of at least `DRAW_BURST * DRAW_MIN_US`, that many calls proceed without sleeping, and the next call sleeps once to cover the following `DRAW_BURST`.